Every line passed to the source scanner's processLine is taken as an owned std::string, so each caller has to build or copy a fresh string just to hand one line over. The per-line interface should accept a plain view of the line's text, so callers need no per-line string of their own.

Right now processLine takes its std::string by value. It bumps the counters and trims trailing spaces with pop_back. Then it moves the string into line_, appends the '\r' end marker, and skips leading spaces. Because of the by-value parameter, the caller needs an owned string for each line. Often that means an allocation per line, even though line_ could reuse its own storage. I'll make the parameter a std::string_view. The trim becomes remove_suffix, and line_.assign(line) copies the text into the member buffer. Its capacity then carries over from line to line. That is one copy, but it replaces a probable caller-side allocation, and the move in the current code also throws line_'s old capacity away. Reading straight from the caller's buffer instead isn't workable, because the scanner needs the appended '\r' sentinel.

The header declaration changes to match and needs <string_view>. Existing callers that pass std::string still compile, but I should check that none passes a temporary whose lifetime matters. The view is copied before return, so that's probably fine. Tests should pin down that charsRead still counts the untrimmed size plus one, that trailing spaces are trimmed, and that an empty or all-space line still leaves just the '\r' marker.